File dialogs in the application open wherever Qt happens to put them when we hand over a bare file name such as "foot.bmp". That is usually the working directory, which means nothing to the user. Each time they save an export or open a file, they have to browse back to the folder they just used.

The wanted behaviour is this. A dialog should open in the folder where the user last chose a file or folder. Before any choice has been made, it should open in the documents folder, or in the home folder if there is no documents folder. When the caller passes a name that already includes a folder, the dialog should open there as given.

Today selectFolder, saveFileName and openFileName in DialogService pass the caller's string straight to QFileDialog as the start path. When that string is only a file name, Qt resolves it against the process's current directory. Nothing is remembered between calls, so every dialog starts from the same arbitrary place. The cause is simply that there is no notion of "where the user was last".

I want one place that turns the caller's string into a start path. If the string is absolute or contains a slash, it is used as given, because the caller meant that folder. Otherwise I join the name to the last folder used. If no folder is remembered yet, or the remembered one no longer exists, I fall back to the documents location, and then to the home directory. An empty name gives back just the folder, which is what selectFolder needs. After a successful choice, each of the three methods records the folder: the chosen directory itself for selectFolder, the parent directory of the file for the two file methods. A cancelled dialog returns an empty string and must leave the memory alone.

I keep the memory as a static inside an anonymous namespace rather than a setting on DialogService. This is because the three entry points already share nothing but free helpers like dialogParent. Persisting the folder across runs would be nicer, but it is a separate decision.

The test should pin down four things:
- A bare name starts in the documents folder when that exists, and otherwise in the home folder.
- A path with a folder comes back unchanged.
- Driving the real QtDialogService through a save into a temporary "sub" folder makes the next dialog's directory() that folder.
- Afterwards, dialogStartPath on a bare name lands in the same folder.

To drive the modal dialog, a single-shot timer polls activeModalWidget until a QFileDialog appears, then selects the file and accepts. The first assertion relies on no earlier test in the same process having recorded a folder. That ordering assumption probably needs a look, since the memory is process-wide.